When a camera's disk fills up or its pictures cannot be written, the list view pops up a modal message box that waits for someone to click OK. On an unattended machine these pile up or go unseen. The two reports should appear as non-blocking notices, tied to the camera's title, with the same text as today. Repeated disk-full reports should be folded into the notice already showing, not ignored.

Today `OnDiskFull` stops `m_camera.m_actionHandler` and then shows a modal `qm::MessageBox` with `IDS_DISK_FULL`. A worker posts this message on every full-disk pass, so the handler guards with `m_showingDiskFull`: while the box is up, repeats return early and nobody learns they happened. `OnSaveFailed` trims trailing whitespace from the reason and also raises a modal box with `IDS_PICTURES_NOT_WRITTEN`. Both depend on someone being at the screen, and the modal call sits in the UI handler until it is dismissed. The app is moving start-up and camera-file messages onto `qm::ShowNotice`, which takes a kind, a key and the text. These two handlers should do the same, with "disk full" and "pictures not written" as kinds and `m_camera.GetTitle()` as the key. Then two cameras with full disks report separately.

The handler keeps calling `Stop()` on every post, before the notice. That is still right, because every pass should halt capture. The hand-made guard goes away, since the notice side is probably what folds a repeat into the open notice and counts it. That needs a look in the notice service. `m_showingDiskFull` then has no readers and should come out of the class declaration. The message texts and format arguments stay exactly as they are. A test should post disk-full twice and check that `Stop` runs both times, that only one notice exists per camera title with a repeat counted, and that a save failure's notice carries the trimmed reason.